Converting a WebP back to PNG fails when the output PNG's file name is at or near the longest name the file system allows. The colour profile can't be carried into the PNG, so the job is reported as failed. Users with long file names should get the same result as everyone else: the PNG is written with its ICC profile, and no stray temporary files are left beside it.

In carryIntoPng, the profile is added by staging the rewritten PNG in a QTemporaryFile next to the target. Today that file's name is built from the PNG's own: a leading dot, then info.fileName(), then ".XXXXXX". That adds eight characters to a name that may already fill the file system's per-component limit. The create then fails, out.open() returns false, and the job ends with Result::CannotWrite even though the PNG itself was fine. Trimming or hashing the original name would work, but it means guessing the limit. A fixed short template in the same directory, ".XXXXXX.part", sidesteps the problem whatever the target name is. It also keeps the staged file on the same file system for the final replace. The leading dot still hides it, and the suffix marks it as partial. Any cleanup or rename code that assumes the old name pattern probably needs a look.

The test should use the longest name and pin down three things. First, a 251-character stem plus ".png" as the webpToPng target, after a pngToWebp step with a Display P3 profile. Second, the conversion succeeds and the resulting PNG's iccProfile equals the original bytes. Third, the directory holds exactly in.png, mid.webp and the long PNG, so no staged file survives. The test goes next to roundTripKeepsProfile in the slot list.